The option reader that every command uses (the Given class) can today only be built on a CLI11 app, because it registers its options there and reads CLI11's results. That blocks a web page from reusing tessaron-calc's own request readers and checks. The page needs to fill the same options from its form fields and get the same requests and the same error texts. The reader should hold only what was given: how often each option appeared and its first text. Command-line behaviour, help output and error messages must not change.

At present, Given's constructor takes a CLI::App and a Scope. It walks Options() and, for each row in scope, adds either a flag or an option. An option takes zero or one value, uses the TakeAll policy, and has its row's check attached as a validator. Given keeps the CLI::Option pointers. Later, CheckCounts, Has and Text read count() and results() from those pointers. Because of this, every request reader (RequestOf, TranslateRequestOf and the others) depends on CLI11 through Given. The page's code has no CLI11 app to pass in, so it cannot build a Given at all.

I want to split this in two. Given becomes a plain holder with an array of Taken entries, one per option. Each entry has a count and the text of the first value. Given gets a default constructor, a constructor that takes the whole array, and a Set(id, text) for the page. Set checks the text with the row's parser and throws Wrong when it fails, or kNeedsValue when a valued option has empty text. It then stores count 1. The CLI11 side moves into this file as a local class, Registered. Its constructor does the registration Given does now, unchanged, including the comment about counting a missing value rather than rejecting it. Its Taken() method turns the option pointers into a Given after parsing: count() goes into count, and results().front() goes into text when results is not empty.

I also thought about keeping a CLI11 constructor on Given next to the new one. That would keep the CLI11 include in given.h, and the page's build would then have to pull in CLI11 for nothing. A separate adapter keeps given.h free of CLI11. Only this parsing code knows about the library.

Timing is the subtle part. A Registered has to exist before app.parse, because it registers the options. Taken() is only meaningful after parsing, so I call it at each use, never earlier. The misplaced-option check now calls given.Taken().Any() on the top-level options, and each subcommand branch passes its own Registered's Taken() to its request reader. The plain run case returns RequestOf(given.Taken()). Calling Taken() twice is harmless, because it only copies counts and strings.

A few edge cases need care. An option given with no value has a count but maybe no results, so its text stays empty. CheckCounts still reports kNeedsValue for it, because that test reads text.empty() on valued rows. A count above one still gives kTwice. A flag's text stays empty, and since CheckCounts does not look at text for flags, that is fine. Wrong now also passes the id to UsageError, so the page can name the offending option. The UsageError constructor that takes an id probably needs to be added in options.h, which I still have to look at. Has becomes a plain count test on the stored entry, and Text returns the stored string.

For tests, I want command-line cases to keep their exact messages: an option repeated, an option with no value, a value that fails its check, and a top-level option placed before a subcommand ("belongs after translate" and the others). Good values must still produce the same requests. For the Given used directly, Set should reject an empty value and a bad value with the same texts as the command line. An option that is never set should report as not present. A Given built by Set should yield the same request as the command line gives for those options.